The baseline for the collective-send benchmark undercounts the minimum work. For each taxpayer-month it only reads the rows with the bare driver and then makes the two socket round trips. It never turns those rows into the bytes of a packet. The real send does build the packet, so that cost lands entirely on the measured side. The ratio against the 1.5 threshold then overstates the send's overhead. The baseline should also write the rows it reads as packet tag lines in Latin-1. Its header comment and the benchmark's displayed label should say it now does this.

BM_LeituraEIdaEVolta is the floor that BM_EnvioColetivo is compared against. For each of the 200 taxpayers it runs three SELECT * queries through LeituraDriver, one each on NFEMITIDA, NFEMITIDAITENS and DECLARACAOMOV, filtered by CAD_CNPJCPF. After that it replays the registration check and the packet that were captured from the real send, each through idaEVolta. The send's own work includes assembling the packet text from those rows. The baseline skips that step, so the comparison charges packet construction to the send as overhead rather than treating it as necessary work.

I want to add the cheapest plausible packet build to the baseline. The rows read with the bare driver should be written as tag lines, opening tag, value and closing tag, each followed by CRLF, encoded in Latin-1. The helper I'm adding, PacoteDriver, takes an SQL string and a QByteArray to append to. It runs a forward-only QSqlQuery and throws EDatabaseError if exec fails. It converts the field names to Latin-1 once, outside the row loop, and then appends, for every row and column, the opening tag, q.value(i).toString().toLatin1() and the closing tag. Using the driver's own text conversion for each value keeps this a bare minimum. The real send probably formats dates and numbers more carefully, but the baseline should not be more elaborate than necessary.

I could have changed LeituraDriver instead, but it is probably used elsewhere as a pure read cost, so a separate function is clearer. I'm not trying to reproduce the real packet's exact layout, such as headers or grouping per note. The round trips already send the bytes the send actually produced, so the built packet only has to cost roughly what building one costs. All three tables append to one buffer per taxpayer. Then benchmark::DoNotOptimize on pacote.data() keeps the build from being discarded.

Edge cases: a value that is not representable in Latin-1 becomes a substitute character, which is fine for a cost measurement. Null values become empty strings. Taxpayers with no rows simply add nothing. The error path stays as before: if idaEVolta returns a negative value, the benchmark skips with "servidor não respondeu".

Alongside the code, the file's header comment needs to say the rows are also written as a packet's tag lines, and the label passed to RodaBenchmarks needs to say "leitura e montagem do pacote", so that the reported ratio describes what is actually measured. The 1.5 threshold stays the same. When I check the result, the baseline should get somewhat slower while the send's numbers stay the same, and the run should still finish without the skip error.